A zero money share currently prints as ",00" in reports, tables and JSON. The bare comma looks like a missing or broken number. An amount of exactly nothing should read "0,00". Small non-zero amounts keep their current form (",50").

Today renderHundredths strips leading zeros from the cents string, groups the whole part with dots and joins it to the two decimals with a comma. When the whole part is empty, the result starts with the comma. That is deliberate for fractions like ",50". But when the decimals are also "00", the share renders as ",00", and a reader can't tell that apart from a blank field. The existing code already detects this case as the zero flag, which it only uses to drop the minus sign. I'll reuse that condition and return "0,00" outright. That keeps the negative-zero handling, because the early return never adds "-". It also leaves ",50" and grouped values alone. I won't prepend "0" to every sub-lira value, because that would change many outputs beyond the zero case.

Every test expecting ",00" needs updating: CLI lines, JSON "hisse", guided-flow shares, result tables, and the câmia section of this report test. Percentages are affected too, since ",00 %" becomes "0,00 %". The tests should pin down exact zero for both signs, and check that ",50" stays as it is.